Renaming a board (writing its name into the EEPROM user area) on the libftdi backend disturbs motion. It holds the USB connection for the whole read or write, so pin bytes stop flowing, the queue fills and tick writes fail. On the FT232R the write often does not take at all. A device with no serial string cannot be listed or opened. One old transfer failure also makes the next tick write fail. A rename should work on the FT232R without starving the pins, and failures should be reported where they belong.

Today every client call takes `b->usb` for its whole duration. `ReadUa` calls `ftdi_read_eeprom` under one lock. `WriteUa` then issues a control transfer per word of each changed pair, still under that same lock, and re-reads the image for verification. Meanwhile the writer thread blocks on `usb` before its bulk write. The ring holds 16384 bytes, which is a bit over 100 ms of ticks. Once it fills, `Write` returns `FT_IO_ERROR`. So a rename shows up as failed tick writes even though nothing went wrong on the pin path. `Write` also does `failed.exchange(false)` and refuses the current bytes because an earlier bulk transfer failed. That punishes the wrong write and hides the failure from `Status`, which is where the watchdog should learn of it.

I want the lock taken per transfer, not per operation. An operation-level mutex, `eeprom`, keeps two user-area operations from interleaving. Each EEPROM word write and each EEPROM word read takes `usb` on its own, so the writer gets in between. `ReadImage` therefore reads word by word with `ftdi_read_eeprom_location`: 64 words on the FT232R, `kMaxImage/2` otherwise, with the rest left at 0xFF. Simply dropping the lock earlier is not enough. A client transfer should also not jump ahead of pin bytes that were queued before it, or a `PinMode` could change the mode under bytes meant for the old one. So I track `queued` and `done` counters. A client waits on a new `doneCv` until `done` reaches the `queued` value it saw, or until stop, bounded at twice the USB timeout so a stuck device cannot hang it. Only then does it take `usb`. The writer bumps `done` after every chunk, whether it was sent or failed.

For the FT232R, I follow what `ftdi_write_eeprom` does before writing: an SIO reset, a modem-status poll, and the latency timer set to 0x77. Afterwards I restore the latency timer. Nothing guarantees the reset leaves bit-bang mode intact. So I remember the last `pinMask`, `pinMode` and `pinRate`, and set them again in the same locked section as the reset, before the writer can send pins. If the patched image equals the current one, I return `FT_OK` without any write, to spare EEPROM wear.

Return codes get cleaner. An unknown, blank or too-small user area becomes `FT_NOT_SUPPORTED` for both read and write, instead of an empty success on read and a write failure on write. `Write` refuses only on a full queue, and it counts the refusal. Failed transfers are counted too, and `Status` stays the one place that reports them. A device whose descriptor has `iSerialNumber == 0` reads as an empty serial instead of an error, both when listing and when matching in `Open`. `Complain` learns that empty text forgets the last cause, so a recurring problem is printed again after it has cleared. The -5 open message should not blame only the kernel driver, because another program may hold the device.

The header needs a counters struct and `LibftdiCountersForTest`, giving queued, failed and refused bytes per handle. The benchmark and tests can then assert on what happened to the pin bytes.

Tests should pin down several things over the emulated chips. A rename during 1 kHz ticks with realistic transfer times refuses no writes and loses no bytes. An FT232R rename actually persists and verifies. Pins still work after the SIO reset. Writing an unchanged name issues no EEPROM write. A device without a serial enumerates and opens as "". An unknown layout yields `FT_NOT_SUPPORTED`. A failed bulk transfer surfaces through `Status` rather than through `Write`.